Printing a single picture, and the print form it opens, always work through one process-wide printer object. The preview, the coupling of the width and height percentages, the printer setup button and the final print job all reach that shared printer on their own. That leaves the caller no way to say which printer the picture goes to. Tests end up sharing one printer state across cases. The single-picture print path should work on a printer that the caller supplies, like the rest of the print code is moving to. Its behaviour for the user should stay the same.

Today the file has a small helper, printerPage(), that builds the page size by calling Printer() twice, once for the width and once for the height. TPrintForm uses it in paintPreview to lay out the preview, and in BreitEditChange and HochEditChange to couple the two percentages when SverhCheck is on. PrintSetupBtnClick calls RunPrinterSetup(this) with no printer. PrintSinglePicture then takes TPrinter &printer = Printer() after the dialog closes. It sets the title, checks PrintsToFile, applies the stored calibration, draws and calls EndDoc. Every path reaches back to the global printer.

That global is the problem. Other parts of the project are moving to an explicit printer. The print page now asks Services.printer() for its paper and setup. The printer tests keep their own TPrinter Device instead of Printer(). So this form would be the last place that quietly assumes a single shared device. The preview, the percentage coupling and the job could also disagree with the printer the caller really means.

My plan is to thread a TPrinter reference through the whole path. PrintSinglePicture gets a TPrinter & parameter after the owner and passes it into the TPrintForm constructor. The form keeps it as a Printer member. printerPage takes a const TPrinter & and reads PageWidth and PageHeight from it. The setup button passes the form's printer to RunPrinterSetup, so that overload has to accept a printer, which I still need to confirm. I could have kept a default argument that falls back to the global. That would leave two ways in and hide callers that were never converted, so I am making the parameter required and letting the compiler find them.

The member name Printer will shadow the old free function inside TPrintForm. That is acceptable, because the function should not be called from here any more. I need to check that nothing else in the file still calls Printer() unqualified. The form holds a reference, not a copy. This matters because setup changes made through the button must land on the same object that PrintSinglePicture then prints on. BreitEditChange is re-run after setup because the paper's shape may change, and that only works if it reads the same printer.

Other things need to change with this. The header declarations of TPrintForm and PrintSinglePicture need the new parameters. Every caller of PrintSinglePicture has to pass its printer, probably Services.printer() on the page side. ApplyCalibration and StoredCalibration already take the printer, so they need nothing. The DrawSinglePicture call now gets printerPage(printer) from the parameter.

For tests, I would build a local TPrinter pointed at a PDF file, as the printer tests now do with PdfOutput. The test should check that the form's coupled percentages follow that printer's page shape, not some other device's. It should also check that a fixed page on the local printer changes the layout. A print to file should write through that printer's OutputFileName, and the status message should report that name. An empty DIB should still return false before any dialog appears.